A few lines in the tool-loop tests (and the same in other sources) run past the project's line-length limit, so the formatting check complains. Bring them within the style the formatter expects, without changing what any test does or checks.

In the test where a group's leftovers end one after another, a loop asserts three times that a command-file line succeeds. That line starts a `sleep` of 0.2, 0.4 and 0.6 s in the background and appends each pid to ending.pids. The whole `ASSERT_TRUE(line("...").succeeded)` call sits on one line, and with the long shell string and the nesting it is probably past the column limit. The fix is to break after `ASSERT_TRUE(` and put the call to `line(...)` on the next line, indented as the formatter lays it out.

I could instead split the shell string into concatenated literals. I would rather not: the command then no longer reads or greps as one piece, and it is easy to drop a space at the join. Keeping the string byte-identical means the test behaves exactly as before. Nothing else in this test moves, and no new test is needed. The formatter check should pass and the test should still pass unchanged. A long `std::any_of` call in the reaper is wrapped after its second argument instead, and its lambda's parameter `r` becomes `recent`.